The Taqrib parser often leaves Ibn Hajar's verdict glued to the narrator's name. This happens when he words it in a way the parser does not recognise, such as "جبل الحفظ", "أحد الفقهاء السبعة", "كان صدوقا … فسقط حديثه", a companion's "أسلم عام خيبر", or a verdict placed after the tabaqa. Those narrators then show a long name, no verdict and the wrong tier. Some entries even lose the name entirely.

The name and the verdict should be split apart, and the tier should follow Ibn Hajar's conclusion. Alongside this, al-Dhahabi's al-Kashif should be read and matched to the Taqrib, so a second critic's verdict appears beside Ibn Hajar's.

Today `analyseTaqribEntry` splits an entry into name, grade, tabaqa, death and sigla. Its boundary between name and verdict only works when the verdict opens with a phrase it already knows. The Abu Idris al-Khawlani entry shows the failure clearly. It has no recognised grade word, only a description of his birth and hearing from the great companions. The current expectation for it is an empty `nameAr`, an empty grade and tier "unknown", so the name itself is lost. The right result keeps the name up to "الخولاني" and takes the description as the grade.

The cause is that the words marking the end of a name and the start of a verdict are too few, and are probably fixed inside the code. Adding more `if` branches would work for a while, but I would rather keep the phrases in a table of verdict words. Each row has a kind (grade, opener, and a one-word "notdeath" kind), a phrase in folded form, and a tier where the kind needs one. A table is easy to extend when a new form of words turns up.

Because the table is easy to extend, it is also easy to get a row wrong. An unfolded phrase would never match folded text and would fail silently. So `parseVerdictWords` must refuse bad rows and name the file and line in its error. The rows it must refuse are: an unfolded phrase, a repeated row, a grade with no tier, an opener given a tier, an unknown tier, an unknown kind, a multi-word notdeath, and a table with no grade phrases at all. The built-in table should hold more than 50 grades.

The edge cases are what the tests must pin down:
- The conclusion decides the tier, so "صدوق … فترك" and "كان صدوقا … فسقط حديثه" are weak.
- When another critic's "متروك" is quoted and rejected ("أفرط ابن حبان فقال متروك"), the tier stays saduq.
- A verdict after "من صغار العاشرة" still counts as the verdict.
- "توفي أبوه" is someone else's death, not the end of the entry.
- An opener right after a word that carries the name on, as in "بن شقيق", is part of the name.
- Companion descriptions, with or without a glued "و", give sahabi.
- An entry with nothing said about the man gets an empty grade and "unknown", and no verdict is invented for it.

For al-Kashif I need a parser for its layout. Entries start at "### $ n -" headers, and "~~" lines continue the previous line. Page markers can fall inside an entry, and cross-reference entries ("$$$ *", "[= n]") must be dropped. Teachers follow "عن" and students follow "وعنه" or "وعنها", leaving out "وطبقتهما" and "وخلق". The parser also reads al-Dhahabi's remarks wherever they fall, including "قلت:", the death year in digits, the sigla, and whether the entry is for a woman.

Matching to the Taqrib compares the nasab only as far as al-Kashif gives it, then uses sigla and death year. Books with no shared siglum, or death years far apart, rule a man out. A tie matches nobody, because a wrong match would put one critic's words under another man. I will record the basis of each match ("name, sigla and death year", "name and sigla"). I also want an index that answers "X reports from Y" from either man's entry, under any of his names.

Beyond the parser, the build probably needs a `narrator_kashif` table. The query layer needs a `DhahabiVerdict` read through `getNarratorDhahabi`, the `narrator` command needs a "dhahabi" object that is null when no entry was matched, and the detail screen needs a line for it. The real-data tests should check that at least 5,000 men are matched, that no Kashif entry is used twice, and that every narrator with hadiths now has a verdict, apart from a known few who have none.